Several test files each carry their own private helper for reading a whole file into a byte vector. The archive tests, the catalog download tests, the catalog update tests and the project document tests all have one, under different names. Some also duplicate a file writer and a patterned-byte generator. The copies are nearly identical but drift in small ways, and every new test that checks file contents byte for byte starts another one. I want these helpers to live once in the shared test support code, with every test using that single version, so file-content checks behave the same everywhere.

In this document test file, an anonymous-namespace ReadBytes opens a path with std::ifstream in binary mode and builds a std::vector<std::uint8_t> from istreambuf_iterators. The save tests use it to compare a freshly written empty project against an exact byte sequence. The failed-save test uses it to confirm the old file is unchanged after a save into a missing folder. The refused-files test uses it to get bytes it can truncate. The archive tests have the same function as FileBytes, and both catalog test files have it as ReadAll. The helper is fine; the problem is that it is copied four times under three names.

I'm adding a support header, FileBytes.h, next to the existing TempDir, FixedClock and MemorySettingsStore headers, with a ReadFileBytes in lumivane::test. That namespace is where TempDir and FixedClock already live, and these helpers belong with them. I prefer plain free functions over a fixture base class. The callers are a mix of gtest fixtures, free TEST cases and a Qt test object, and a base class would not fit all of them.

In this file I replace every ReadBytes call with lumivane::test::ReadFileBytes and delete the local definition. The return type is the same vector of uint8_t, so the EXPECT_EQ comparisons, including the one against a literal initializer list and the resize on the truncated copy, should keep compiling unchanged. The local WriteBytes stays in this file for now, even though the shared header also offers a writer; whether to switch it over still needs a look. Removing ReadBytes may leave <fstream> or <iterator> includes unused, but WriteBytes still uses std::ofstream, so I'll keep them unless a check shows otherwise.

The catalog files also drop their Pattern generators in favour of a shared PatternBytes. The two copies differ: one uses a stride of 7 and the other a stride of 13. As far as I can tell, every caller compares against bytes it generated itself, so which formula the shared version uses probably doesn't matter. I still want to confirm that no test hard-codes an expected pattern byte. A missing file returns an empty vector in the old helpers, because the stream simply fails. The shared reader should do the same, since the catalog tests compare against stores that may or may not exist.

No new behaviour needs a test of its own. The existing assertions already pin the helper down. The empty-project save must still equal the sixteen expected bytes, the failed save must leave the file byte-identical, and the archive and catalog round trips must still match what was written. If all of these pass unchanged, the shared helpers behave like the copies they replace.